When the app exits while its background link thread is still searching for an FPGA on the network, shutdown can hang until the whole discovery search gives up. Exiting should stop the search promptly, within about one discovery pass, so quitting the app never appears frozen even when nothing answers.

Today, after InitInstance starts the link and the selection dialog is cancelled, the link thread keeps running its own discovery search against the loopback responder. ExitInstance then has to stop the link. The problem is that the thread is probably blocked inside a discovery loop that only checks for a stop request between full searches, or only after its retries run out. The fix belongs in the link's search loop: it should check for cancellation at least once per discovery pass, rather than having ExitInstance detach or kill the thread.

The regression test uses a DiscoveryResponder that never answers and only counts requests. It waits until the count rises past the level reached during selection, which proves the thread's own search is under way. It then times ExitInstance. The test pins down two things: m_link must no longer be running afterwards, and the exit must finish in under 2500 ms. The timeout is generous enough for one pass but far short of a full search. The app is heap-allocated so that its teardown stays under the test's control.